A song whose group and folder names together run past what a saved record's key can hold never finds its record again. Each start gives it a fresh record, so its stored results are lost and the record list keeps growing. Such songs should find the record made for them on every later start.

Today SongList_RecordKey builds the key from the group text, a backslash and the folder text, at full length. A record keeps only what fits its key field, sizeof(SongRecord::key), which the test comment gives as 255 bytes. For long names the stored key is therefore a shortened copy, and the lookup at the next start compares the full key against it and misses. That is why a new record is made every time. I will cut the key inside SongList_RecordKey to size-1 bytes whenever it reaches the field's size, so that every caller compares exactly what the record stores. I prefer this to widening the field, because that would change the file format. I also prefer it to teaching findRecord about prefixes, which could match the wrong song. The cost is that two songs sharing the same first 255 bytes would share one record. That seems a fair price.

The test builds one entry from a 200-byte group and a 200-byte folder, writes rkv2.sng, loads the song list, reloads the records and loads again. It checks that only one record exists and the song still points at record 0. It also checks that findRecord with the full long key finds record 0, which probably means findRecord trims its argument too. That still needs a look.